Realtime subscribers lose changes when the database restarts or drops the connection while the engine is handing changes out. The engine counts a change as delivered as soon as it reads it from the change log. If the lookups needed to send it then fail because the connection went away, that change and everything after it in the same batch are silently skipped and never read again. After a restart, each change should still reach its subscribers once and in order. Errors that are not connection loss, such as a permission problem, should not stall the stream.

Today `readChanges` pages through the change log inside a transaction. For every row it builds a `Change` and immediately inserts its id and xid into `m_delivered`. Rows missing schema, table or type are dropped from `fresh`. After COMMIT it advances `m_horizon`, prunes `m_delivered`, and only then clears `m_columns` and calls `dispatch` on each change. `dispatch` returns nothing. It catches a `PgError` from `pipelineSegments`, rolls back and returns, and `columnsFor` swallows every `PgError` the same way. So when the server goes away between reading and handing out, the change is already recorded as delivered and the horizon has already moved past it. The next wake-up never reads it again, and the subscriber simply never hears about it.

The fix is to move the point where a change counts as delivered to after it has actually been dispatched. I'll give `Change` an `xid` field so the xid travels with the change, stop inserting into `m_delivered` during the read, and dispatch right after COMMIT, before the horizon update and pruning. `dispatch` becomes a bool. It returns true when the change was handed out, or when there was nothing to hand out, and false when the database went away first. On the first false I lower the local `horizon` to that change's xid and stop. That change and all later ones stay unmarked and get read again. Stopping rather than skipping keeps subscribers seeing changes in order. `m_horizon` still only moves forward because of the `std::max`, so lowering the local value can only hold it back.

The error handling needs a clear line between "nothing ran, try again" and "this change legitimately fails". I'll add an `isConnectionLoss` helper keyed on SQLSTATE classes 08 and 57P. `columnsFor` keeps swallowing and caching ordinary errors, so a role lacking privileges still gets an empty column list as before, but it rethrows connection loss. The body moves into `dispatchOrThrow`, and `dispatch` wraps it, rolls back and returns false on any thrown `PgError`. The pipeline no longer catches its own exception. After it runs, if any outcome carries a connection-loss error I return false for the whole change rather than delivering some groups. Otherwise the existing per-query error handling applies. The cost is that a thrown `PgError` that is not connection loss also holds the position back. I think that is acceptable because a throw there probably means the connection itself is unusable, but it deserves a look.

The row-less case needs care. Changes without schema, table or type used to be marked delivered and then dropped. Now they stay in `fresh`, and `dispatch` returns true for them at once, so they are still marked and never block the stream. The delete path with no key, and groups with no subscribers, also return true. In both the early return and the failure case, `m_deliver` is never reached before a connection-loss exit, so a retried change is not sent twice.

Related pieces elsewhere matter for this to work in practice. The connection has to notice a server-closed idle socket before reuse, which `ensureOpen` is being made more thorough about. The pipeline needs to flag an error that arrived before anything answered. Service start should probably wait for the engine's starting position so nothing committed after startup is missed. The header declaration of `dispatch` changes to bool, and `dispatchOrThrow` needs declaring.

A test should terminate the backend or restart the server while a change is being dispatched. It should then check that this change and the ones after it arrive after reconnecting, exactly once and in commit order, and that earlier changes are not repeated. It should also pin down that a role whose column lookup fails for permission reasons does not stop later changes. A change lacking table information should not hold the position back either.